Session code decides "is this an exam?" in several places: the panel's commands, the clock, and the record writers. A paper that the answer peek turned into practice can still tick the exam clock or reach a hand-in that writes the paper's records. There should be one shared rule for exam versus practice, used everywhere.

Today the panel-command module owns the SessionKind enum and a sessionKind(sessionMode, panelMode) function. It counts fixed and random papers in exam mode as an exam and everything else as practice. Other callers do not ask it. The clock, for example, takes a raw session mode, so a peeked paper (still fixedPaper or randomPaper, but with panelMode practice) still looks like a paper. I move the enum and the rule into SessionState.h, beside the state they read. There I make them constexpr, with isPaper, an overload taking SessionState, and isExam. The command header then includes SessionState.h instead of declaring them itself. I prefer this over adding more ad-hoc paper checks, because one source of truth keeps the clock, hand-in and records consistent.

clockTick should take a SessionKind. Its tests need to pin that papers in practice or guided mode stop the clock even at minute 1. They also need to check that non-paper modes in exam mode stop it too. The hand-in and record writers probably need a look so that they gate on isExam. A test should check which ksdata files each session kind and ending writes, and that a peeked paper writes none.